The endurance soak no longer matches how the program closes a connection. The program now records a connection as lasting what was priced: it ends at the last tick that saw the link, not at the tick that found it down. The soak's ledger still dates the end from the down tick, so its expected records are off by the gap between the two ticks. The soak also never suspends the machine and never kills the program partway through a close. Those are the cases where a long gap between ticks, or a half-written journal, record, volumes or options, could produce a wrong or duplicated history. The soak should cover both, and its closing summary should count them.

Today `Grand::Ferme` takes the wall and monotonic times of the tick that sees the link gone. It computes the duration as `(monoMs - m0) / 1000` and the end as that wall time. But only seconds up to `dernier` were ever priced, and the program's own tests now expect the record to end at the last tick that saw the link, one second earlier in the simple cases. So the ledger has to remember when its last priced second was priced. I will add a `murPrix` field, set to the tick's wall second whenever the monotonic duration moves past `dernier`. `Ferme` then builds the record from `murPrix` minus `dernier`, with `dernier` as its length, and no longer needs its arguments. Deriving the end from `m0` plus `dernier` is the other option the code suggests, but it would hide clock settings made between ticks. The wall second of the pricing tick is exactly what the program sees.

A suspend is just a long gap between ticks, so I can model it inside the connected loop. With a small chance per tick, a new `Veille` advances by up to ten hours in one tick. In half the cases the link survives, and the whole gap gets priced second by second. In the other half the link is gone, and the connection should end at the tick before the gap. With `murPrix` the ledger gets this right for free. `Veille` returns whether the link is still up, so the loop can stop when it is not.

Kills during a close are the harder part. The close now has several disk steps: the final journal marked `Fin`, the history record, its volumes, and the options. I want the disk exactly as a kill at a random one of those steps would leave it. I will use the bench's snapshot hook, probably `ArmeInstantane` with a step drawn between 1 and 60, `Desarme` and `InstantanePris`, which I still need to check. It runs a callback at that step, and the callback copies the data folder into a second temporary directory. The close then runs to completion. Afterwards I drop the program, copy the snapshot back over the folder, reopen the `Magasin`, and restart. If the close passed fewer steps than drawn, no snapshot exists and nothing is killed. The same applies once a failure has been recorded, so I don't pile errors on errors.

To copy the folder I need a recursive helper. It empties the target first so no file from the later state survives. It includes hidden entries, and it copies symlinks as entries rather than following them into directories. That needs `QFileInfo`.

The ledger's expectation after such a kill depends on what the snapshot holds. If the journal is present but not marked `Fin`, the end never reached the disk. In that case recovery records the connection with the last journal's figures, so I restore the ledger to its state before the close and apply `Tue`. If the journal holds its end, or is already gone, the recovery should yield exactly one record with the final figures. Recovery must not add a second one, which the program's check for a record still waiting in memory or already on disk is meant to guarantee. So the ledger keeps its post-close state. Dialogues from before the kill are cleared, and the clock moves on by a few seconds before the restart.

I will take this path on about a fifth of the closes. The summary should also report the number of suspends and of kills during a close, so a draw shows these paths were actually exercised. The ledger's checks on every record and on the allowance then pin the behaviour down: one record per connection, lasting what was priced, across gaps and across interrupted closes.